Byte-order encoding is handled in several places that do not share code. The image code uses its own little-endian helpers. The simulator's fresh-volume builder defines private le16/le32 functions. The station kit packs bytes by hand, including a big-endian firmware code size and an inline little-endian lambda. This duplication makes the on-disk formats harder to trust and to keep consistent. The code should rely on one shared set of byte-order helpers that covers both little- and big-endian reads and writes. The bytes written must not change.

In the image-saving code, the header's disk size field and the volume entry (sector size, first offset and record count) are written with PutU32 from the image module's LittleEndian header. So is each sector record's 4-byte sector number. The FAT formatter and the FAT directory code use the same PutU16/PutU32/GetU16 helpers. The simulator side has its own copies: FreshVolume has private le16/le32 functions, and StationKit shifts bytes by hand. The encoding work is therefore spread across modules, and the image helpers cannot easily be reused by sim code.

I'm moving all of this onto one platform-level byte-order header, since both image and sim code already live beside platform utilities such as AtomicFile. In this file that means swapping the include and calling platform::PutLe32 wherever PutU32 appears. I'm not keeping thin image-local aliases to the old names. Explicit endianness in the name (Le32, and Be16 for the firmware field) makes each format's byte order readable at the call site, which the old PutU32 did not. Whether the old LittleEndian header can be deleted still needs a check for other users.

The risk is a silent byte-order or width change. The new PutLe32 must produce exactly what PutU32 did, least significant byte first. Argument types must also be checked: firstOffset is already cast to uint32_t. A test should save an image and compare the header magic and disk size bytes, the volume entry at kImageVolumeEntryOffset plus stride times index, and the sector-number records against known little-endian values. A round-trip load after save should confirm nothing moved.